The command-line tool does not report the results of init, query, upgrade and repair in a consistent way. Completion notes and failure texts from the database procedures are either dropped or go to the wrong stream. An upgrade that reopens the database but reports a problem can stop a query that could still read rows. Repair has no way to say that it put the damaged file aside and started again from the template. Each command should print success text on standard output and failures on standard error with a "Fejl: " prefix. Its exit code should match the result, so scripts and testers can depend on it.

Today each command treats the procedures as booleans. cmdInit returns 1 as soon as OpenMemberDatabase fails. Otherwise it prints the version and returns 1 only if c.messages recorded an error. cmdQuery gives up when ReopenMemberDatabase returns false. cmdUpgrade and cmdRepair do the same with RunTemplateUpgrade and RunRepair. Any wording the procedure wanted to give the user goes through the Messages sink, or is lost.

The procedures now return an Outcome in place of a bool. The rebuild test shows UpgradeByTemplate returning "Opgradering færdig." as outcome.text, with nothing shown through messages. RunTemplateUpgrade and RunRepair use reopenAfter to merge a reopen failure into that Outcome. So the shell has to print the Outcome itself. I'll add one helper, report(Context&, const Outcome&). It takes outcome.message() and normalises "\r\n" to "\n", because the merged texts are joined with "\r\n\r\n" for dialogs. It writes the text to c.out when the outcome is ok, and to c.err with a "Fejl: " prefix when it is not. It returns 0 or 1. An empty message prints nothing, and only the exit code carries the result. Keeping this in one helper stops the four commands from drifting apart.

The version line also needs care. I'll move it into printVersion, which prints only if memberDb is open. Schema::readVersion on a closed database would produce a misleading "version 0". In cmdInit I print the version before the report, since the database may be open even if something went wrong. In cmdUpgrade the version comes after the report and only on success, so the user sees the completion note and then the new version. cmdQuery is the subtle case. A reopen can return a failed Outcome, for example after a failed upgrade step, and still leave memberDb open. Refusing to query in that case is needlessly strict. So I'll only bail out through report when the database is not open. The upgrade problem has already been told, so the rows are still worth reading.

The repair report struct has changed as well. damagedCopy is now keptCopy, and a putAside flag marks the case where the damaged file was moved out and the template copied in. cmdRepair must add a branch for that case and print where the file went. Salvage still lists the lost rows. I'm renaming the local from report to done, because it would otherwise shadow the new report function. The file needs support/Outcome.h included.

Tests should check the stream and exit code for each path. A successful upgrade prints the completion text and then the version, and exits 0. A failed upgrade or repair prints "Fejl: " plus the single-newline text on stderr, and exits 1. init on a folder it cannot open prints no version. A query after a failed but still-open reopen returns rows. The put-aside repair prints its own line.